Saving a day in the meal diary rewrites every file of that day: the five meal files and the year's history file. This happens even when nothing in them changed, or when only one meal was edited. That causes needless disk writes and churns every file's identity. It can also disturb backups or sync tools that watch these files. A save should leave untouched any file whose contents would come out the same. If a file has gone missing from the folder since the day was loaded, the next save should still write it back.

Today `SaveDay` runs a `save` lambda over each meal grid and the history grid. That lambda calls `SaveGridFile` for every file it does not refuse to replace. Loading goes through `LoadGridFile` for meals and `OpenYearGrid` for history. Neither remembers what the file held, so at save time the class cannot tell an unchanged grid from an edited one. My fix is to keep a `QHash` from path to the bytes each file holds, as read or last written. On load I split reading into `ReadFileBytes` plus `LoadGridBytes` and record those bytes. For history I record `GridToBytes(history_)` just after `OpenYearGrid` succeeds, and only if the file exists. That is what the grid would write unchanged, and I take it before `SetRowCount` pads the year's rows. On save I serialize with `GridToBytes` and skip the write when the stored bytes match and the file still exists. Otherwise I write with `WriteFileBytes` and update the map only on success. I clear the map in `LoadDay` alongside `unreadable_`.

I compare against bytes rather than a dirty flag per grid. The view edits grids in place, and totals are recomputed before saving, so tracking which edits touch which file would be fragile. A byte comparison is exact and cheap at these sizes. The `QFileInfo::exists` check covers a file deleted behind the diary's back. A path that was never read simply has no entry, so it is written.

The test loads a breakfast fixture and saves once, giving six files. It records each file's inode, since each write puts a new file in place, and checks that a second save keeps all inodes. It then adds a lunch row and checks that only Lunch, Treat and History change inode; Treat changes too, probably because the shares move. Finally it deletes the Snack file and checks that a save brings it back.